When someone calls in on Skype, the page gets it wrong. A call that rings without having been dialled here is shown on the status line as "Ringing alice…", as if we had placed it, and Hang up is offered. There is no way to answer or decline it from the page, and a call the operator never picked up leaves no trace. The page also does not say whether the line is registered with the telephone provider.

The page should show an incoming call apart from the status line, say who is calling, and let the operator answer or decline it. An unanswered call should remain on show as missed, with its time. The page should also show the line's connection state. Operators need to handle callers, such as a doctor's office phone, without switching to the Skype client.

Today `SkypeStatus::callInfo` treats every status word the same. If the call id is not the current call, it starts a fresh `call_`, names it from `dialled_` if set, and otherwise later takes the partner handle. It returns a plain bool that is true only for FAILED, which tells the caller to ask for the failure reason. So a RINGING call that nobody dialled becomes the current call and reads "Ringing alice…" with hang-up enabled. That is the root of the bug: the code has no notion of direction.

My plan is to keep an incoming call in its own slot, separate from `call_`. The status line then keeps describing whatever call is going on, or stays at "Attached to Skype (protocol 4)." A new `incoming` text in the view says "Incoming call from dr.lee", with `canAnswer` and `canDecline`. I am rejecting the alternative of adding a direction flag to `call_`. That fails when a second call rings during an ongoing one: the test "a second call while one is on" needs the status line to keep "In call with echo123 (0:05)" while the new caller can be declined but not answered. A third call ringing at once is left to the client, and the first incoming call stays on show.

Deciding direction is the delicate part. RINGING with nothing dialled is the trigger. However, the client may already have said the call type is OUTGOING_P2P, meaning it was placed in the Skype client. In that case it must still read "Ringing echo123…" and offer hang-up. Type and partner can arrive before the status, so I need to keep early properties for an unknown id. When the type or caller is still missing at the moment the call rings, the caller of `callInfo` has to ask for them. The bool therefore becomes a `FollowUp` with None, FailureReason and Identify values. Without a handle, the incoming line reads "an unknown caller".

The end of an incoming call has several cases. MISSED, or FINISHED without being answered, should leave "Missed call from dr.lee at 10:07". That needs the local wall-clock time, so `callInfo` gets a `QTime` parameter. If the operator declined the call here, or the client reports REFUSED, nothing remains. The missed notice lasts until the next call, whether that is a dial or another call ringing in. Once the call is answered, the status line takes it over ("In call with…", held states included) and hang-up ends it. Detached, the caller is still shown, but nothing can be done. A new attach or `apiNotAvailable` forgets the incoming call, the early data and the connection state. The connection state feeds a `line` text that runs from "unknown until Skype is attached" through "asking Skype…" to the per-`TSkypeConnStatus` wording.

Existing tests need updating. "A call nobody dialled, named later" now keeps the attached text and offers no hang-up. A separate case covers ROUTING for a call placed in the client, which reads "Calling alice…". "A refused dial names no later call" has to use ROUTING, since RINGING there would now count as incoming. The FAILED test switches to comparing `FollowUp` values. The page code probably also needs Answer and Decline buttons wired up, plus a label for the incoming text. That is worth checking against the page tests.

The tests I want are a table-driven `IncomingLine` suite that checks incoming text, answer and decline flags, `callToAnswer`, status text and hang-up across all the cases above. On top of that, a `LineState` walk through every connection status, and a test that an unannounced ringing call asks to be identified unless type and handle came first. The name-sanitising lambda moves into a shared `caseName` so both suites use it.